The loopback HTTP server and the temporary-folder helper that the pack tests rely on live with the messenger's own test code. Other parts of the project cannot reuse them without reaching into messenger internals. They should become general test utilities that any test can use. Every test that uses them, including the pack-install tests, must keep building and passing unchanged in behaviour.

The pack-install fixture holds a TTempFolder named Temp. It derives Home from it with operator/ and uses Temp.Path() both to list the folder's contents in Tree() and in the hostile-pack case where a symlink named cute-faces points at the temp folder itself. The helpers are being turned into shared testing utilities. The loopback server moves to testing/LoopbackServer.h as TRouteServer, and the temp helper becomes TTempDir with Folder() in place of Path(). The old names won't exist, so every caller has to follow. In this file that means the fixture member's type and the two Path() calls. The operator/ use stays as it is. Where TTempDir is declared and whether this file's includes need to change still needs a look.

I'm doing a straight rename rather than keeping an alias for the old names. An alias would leave two spellings across the tests and hide the messenger-local origin the move is meant to remove. The other test files that use the temp helper or the server get the same rename. No test changes behaviour. What matters is that the suite builds and the symlink-escape case still points at the real temp folder, so it is still rejected as UnsafeEntry.